The screenshot test that walks every window a new user meets, in every chosen language, shows the print dialog only in its collapsed form. Once the user expands it to reach copies, page range, sides and colour, those options are never checked for untranslated text or for labels that get clipped. Tab bars are also skipped completely by the per-widget text checks, so a tab title that is untranslated or too wide for its tab passes unnoticed. The expanded print options should be captured and checked per language, and tab titles should be checked the same way other labelled widgets already are.

Today CheckModal schedules a single-shot timer, waits for a modal window of type T to show up, runs Check on it once under the given name and then rejects it. For the print dialog this captures only the compact state. The options sit behind a button whose text ends in ">>", and that button is never pressed. The per-widget checker handles group boxes, line edits and menu bars through a chain of qobject_cast branches. QTabBar has no branch, so tab titles are never passed to CheckText or CheckFits. The expanded print dialog probably lays its options out on tabs, so both gaps need closing for the new screenshot to mean anything.

I could write a separate helper just for the print dialog. Instead I'll give CheckModal an optional std::function<QString(T&)> that defaults to empty. When it is set, it runs after the first Check, changes the window, and returns the name to use for the second shot. I then call processEvents so the new layout settles and run Check again before the reject. Every existing caller stays as it is because the parameter is defaulted and comes after TitleBarWidthMatters. For the print dialog, the lambda finds every QPushButton child whose text ends with ">>", clicks it, and returns "print-options". Matching on the ">>" suffix rather than the full label matters, because the label itself is translated and only the suffix can be relied on. I still need to confirm that the Qt build in use really marks the options toggle that way. If no button matches, the second shot just repeats the compact dialog under the new name, and the text checks will not flag that, so the screenshots need a look.

For tab bars I go through each tab index. I pass tabText to CheckText, then pass it to CheckFits with the width measured by fontMetrics().horizontalAdvance on TQtTextRecorder::Plain(tabText) and the available width taken from tabRect(tab).width(). Using Plain should keep any mnemonic ampersand out of the measurement, which is probably what the other fit checks do as well. Adding the branch before the QMenuBar branch is harmless, since the two types don't overlap. The header QTabBar has to be included.

The shot count in the test rises by one per language, so the expectation moves from LanguageCount * 9 to LanguageCount * 10. That pins down that a second print-dialog shot gets taken for each language. Tab titles are now covered by the same untranslated-text and fit assertions as group boxes.